When a screen is unplugged, a docked or detached window doesn't come back where it belongs. By the time the screen change is reported, the window manager has already moved the window off the vanished screen. So the window is judged from that new position, and its docked edge is lost. Windows should return based on where they lay before the screen went away.

Right now the container window's KeepOnScreen passes its current bounds() to ui::keepReachable, and frmMain does the same. The trouble is that the window manager moves windows off a departing screen before the screen change reaches us. So bounds() already describes a position the system picked. The docking check then measures that position, not where the user had the window. My fix is to capture bounds() when the screen watch signals changing, and clear it when it signals settled. KeepOnScreen then uses the captured place if there is one and falls back to bounds() if not. I'll hold it in a std::optional<ui::WindowBounds> member on each window.

Inside KeepOnScreen I take the value with std::exchange, so it is consumed even on the early returns: WindowLinkCount == -1 or an empty screen list. That keeps a stale place from leaking into a later call. At start-up nothing has been captured, so bounds() is still what gets used.

frmMain needs the same member and the same rememberPlaceForScreens method. Containers has to forward the call to every loaded detached window, and Workspace has to connect both signals.

A test should remove a screen while a detached window sits docked on it, move the window the way the window manager would, and check that it comes back docked at the right edge. A second test should check that a settled signal with no change leaves no stale place behind.